The web version of the game can be added to a phone's or tablet's home screen, but the icon generator only makes the desktop icon sizes (64, 128, 256), the SVGs and the Windows .ico. Browsers want larger home-screen icons at 192 and 512 pixels. Android-style launchers also crop icons to circles or teardrops, so they need a full-bleed version on an opaque background. Without these, the installed web page gets a blurry or badly cropped icon. The generator should also produce these web icons. Like the rest, they must come out byte-identical on every run so they can be committed.

Today make_icons writes, into the folder it is given, vorlask-64/128/256.png from Draw(n), plus the two SVGs and the .ico. Draw(n) gives the wolf and a hunter on a corner of the board with a transparent surround. That is right for desktop themes and for a web manifest's ordinary icons. It is wrong for a maskable icon, where the launcher cuts the square to its own shape and transparent corners would show through as whatever the launcher fills in.

For the plain web icons I reuse Draw at 192 and 512. I give them a "vorlask-web-" prefix and do not reuse the "vorlask-<size>" pattern. The desktop's icon theme installs those files by their number, probably via a glob or a list in the install rules. A 192 or 512 file with that name could be picked up as a theme size by mistake. I still need to check the install and web packaging rules to make sure the new files land in the page's assets and nowhere else.

For the maskable icon I add DrawOnSquare(n). It fills every pixel with the window's olive, kOlive, converted via From. I pull in gfx/canvas.h because that is where the colour probably comes from. On top of that it composites Draw at 60 % of the side, centred, using Over. The constraint is that launchers all keep the centred circle whose diameter is 80 % of the side. The plate has rounded corners, and those corners must stay inside that circle. At 0.6 the plate's half-diagonal is about 0.42 of the side, just over the circle's 0.4 radius. The rounded corners pull the actual outline back inside, so 0.6 rather than 0.8 is the margin that makes it fit. Drawing afresh at the smaller size, and not scaling the 512 picture down, keeps the lines crisp, as the .ico already does per size.

Edge cases are small. inner is rounded with lround and offset is (n - inner)/2. For 512 that gives an inner of 307 and an offset of 102. The loop stays within bounds because offset + inner ≤ n. The result is opaque everywhere, since the base is opaque and Over keeps it so. Only a 512 maskable icon is written, which is the size launchers ask for. The header comment needs updating to list the new files and what the maskable one is for.

A test, or a check of the committed files, should pin several things. Two runs must give identical bytes. The maskable PNG must have no transparent pixel. Its corner pixels must equal kOlive. The web-192 and web-512 files must match Draw at those sizes, with transparent corners. Nothing drawn outside the olive may fall beyond the 80 % circle.